The simulator's input types carry a "Spec" suffix: VirtualMachineSpec, UsbPrinterSpec and SpoolerObjectSpec. Test code reads these as a "spec", which is misleading, since the values describe a virtual machine and its devices. The simulator API should present these values as descriptions of the machine, its printers and its spooler objects. Every test and benchmark that builds one should compile and read consistently, with no change in behaviour.

Each fixture in this document test builds a sim::VirtualMachineSpec in a local variable called machineSpec. It pushes a Usb or Lpt printer into it, or tweaks the USB behaviour's modelCode to '?' to simulate a missing printer, and then hands it to Boot. The settings-edit, discovery and startup tests and the send-command benchmark follow the same pattern. They also build SpoolerObjectSpec and UsbPrinterSpec values, and the benchmark passes its value to CreateVirtualMachine. The types are being renamed to VirtualMachineDescription, UsbPrinterDescription and SpoolerObjectDescription. A type alias would keep the old name alive, so I am doing a straight rename at every use site. I am also renaming the local variable to machine, because "machineSpec" would keep the old wording around.

In this file that covers StartUsb, StartParallel and StartWithoutPrinter. The fields used here keep their names: usb, parallel and behaviour.modelCode. So only the type and the variable change. Elsewhere, the helper signatures that return or accept spooler objects need updating, along with the StartupRow vector member. Hand-aligned continuation lines need reindenting to the longer type name. The simulator header and Boot's signature probably need the same rename, which is worth checking. The existing tests should pass unchanged; no new test is needed beyond the build succeeding.